Test fixtures keep defining their own small helper that writes a file into the test folder and then asks the folder for that file's locator. The audio fixture has `WriteFile`, the texture fixture has `Write`, and elsewhere tests do the two steps inline. It is the same two lines each time, under different names. The folder's write call should return the locator of the file it just wrote, so tests get it in one step. The per-fixture helpers should then go away, and every test that used them should write through the folder directly.

Today `fsTestFolder::Write` takes a name and bytes and puts the file in the test folder. Any caller that needs a `fsLocator` for that file then calls `m_folder.Locator(name)` as a separate step. `snAudioFixture` wraps the pair in `WriteFile`, and `g3dTextureFixture` wraps the same pair in `Write`. The file-stream test and `coModelHolderTest::Model` write the two lines out by hand. In this sound-job test file, every load goes through `WriteFile`. That covers the fixture's `Load`, the separate jobs in the setter, loop, chunk-reading and device-fault tests, and the lost-buffer case that rewrites `s.wav` partway through.

The duplication exists only because `Write` returns nothing. The write already knows the name, so handing back `Locator(name)` costs nothing and puts the pattern in one place. I prefer that to promoting `WriteFile` into a shared base fixture. A shared base would still leave fixtures that don't inherit it, such as the texture and model fixtures, writing the pair themselves. A return value on the folder helps every user at once. I still need to check how `Write` is declared. If it currently returns void, it becomes `fsLocator` returning `Locator(name)`. Existing call sites that ignore the result keep compiling. The rewrite of `s.wav` in `AFileThatChangesUnderALostBufferStopsTheSound` becomes one of those and simply drops the value.

In this file, every `WriteFile(...)` becomes `m_folder.Write(...)` with the same name and bytes, so each test writes the same files as before. The job under test still gets the locator through `SetFile`. The longer calls, such as the oversize data chunk for `b.wav`, need rewrapping to stay within the line width. The structured-binding loop over `refused` passes `name` straight through, which works as long as `Write` takes the name as `const std::string&`.

Beyond this file, the stream tests, the generic sound-job and manager tests, the malformed-wave feeder and the MP3 tests all switch to `m_folder.Write`. `WriteFile` is deleted from `snAudioFixture` and `Write` from `g3dTextureFixture`. Texture tests calling the fixture's `Write` probably keep compiling only if they qualify it as `m_folder.Write`, so that still needs a look. The file-stream test and the model holder fold their two lines into one return. While touching the audio fixture header, I'll rewrap its overlong comment.

One edge case matters. The returned locator must be exactly what `Locator(name)` gives. Some tests write the same name twice, or share one locator across jobs, as the manager tests do when they create two sounds from one `file`. The locator for a name should not depend on which call produced it, so `Write` should build it through `Locator` rather than any other path. The MP3 test mixes a written file with `m_folder.Locator("missing.mp3")` for a file that doesn't exist, and that has to stay valid. Because `Locator` stays and `Write` just calls it, it does.

No behaviour under test changes, so the existing suites are the check. They should build and pass unchanged in meaning: loads, refusals and device faults hit the same files. If the folder has its own tests, one should pin down that `Write` returns a locator equal to `Locator(name)` and that opening it reads back the bytes just written.